Reading the information of a sound file, and looking up the old note before writing a new one, costs far more memory work than the description it returns. The buffer for the description is sized per file, so a large file makes it large, and it is zero-filled in full before the reader writes anything. Every byte is touched even though most descriptions are short. The cost should follow the length of the description actually read, not the size of the file. Long descriptions must still come back whole and correctly terminated, so showing info stays cheap on big recordings.

In InfoFields and in Note, the description buffer comes from a std::vector<char> sized by DescriptionBufferFor(path). A vector value-initialises its elements, so constructing it writes zeros over the whole buffer. The size probably grows with the file, so a long recording pays to fault in and clear every page of a buffer the reader barely uses. GetInfoFromRIFFFile and GetNoteInfoFromRIFFFile write the text and its terminating zero themselves, so the zero-fill does nothing useful.

Shrinking the buffer to a fixed size would truncate a long description, and the per-file size exists to prevent that. The problem is the clearing, not the size. So I will allocate with std::make_unique_for_overwrite<char[]>(bufferSize), which leaves the bytes uninitialised. Only the pages the reader writes are touched, and a long description still fits. It needs <memory> and C++20, and the calls change from description.data() to description.get(). I considered a vector with a default-initialising allocator, but the unique_ptr is simpler because nothing resizes the buffer. Keeping the unique_ptr const is fine, since only the bytes it points to are written.

The edge cases all turn on when the bytes are read. In InfoFields the text is read only after the first GetInfoFromRIFFFile succeeds; on failure the function prints the error and returns first. The note and mail calls reuse the same buffer as scratch, and nothing reads the description after them. In Note the buffer is only scratch for fetching the old memo. The one assumption I lean on is that a successful read always writes the terminating zero, including for an empty or missing description. If it ever returned success without writing one, FromBytes would read uninitialised memory. I need to check that in the reader before relying on it.

Nothing else has to change for this. The existing info tests should still pass with identical description fields. A useful test pins down that a file with an empty description yields an empty description field, and that a long description comes back whole. The memory saving itself is hard to assert in a unit test, so I would cover it with a comment rather than a test.